The rules for writing the job file are locked inside the INPUT builder: the whole-file replace and the append that never leave half a Job, and the job layout itself. The synthetic-data generator keeps its own copy of that layout. Other tools need the same file guarantees and the same layout, without copies that drift apart.

Today the builder's header declares replace_file and append_file in cdsec::inbuild. replace_file writes a temporary file beside the target and renames it over the old one. append_file writes once at the end, adds a newline first when the last line has none, and cuts the file back if the write fails. Both create a missing file and return "" or a reason. No other tool can reach them without pulling in the builder. I am moving them into frame/safe_file.hpp under cdsec. In the inbuild namespace I keep using-declarations, so callers there still compile unchanged. Linking other tools against the builder would only drag in unrelated code.

The generator's own write_job also goes into frame/job.hpp beside JobReader, so the writer and the reader live together. The generator now passes the wavelengths as floats. The layout must come out byte for byte as before: comments 51 wide, the title cut or padded to 40, CD values ten to a line, IGuess 0. The builder's write_job for a JobDraft should probably delegate to the shared one too; that still needs a look. Tests should check that a failed replace leaves the old content, that append adds the missing newline and truncates on failure, and that the generator's job output is unchanged.